Every kept column in a parallel development costs a 16-byte count in its task's output, alongside the column itself. The count records how many candidates had been examined up to that column. It is read only once per run: at the moment the system reaches MAX_COLONNE, to make the examined-candidates total stop exactly after the last accepted column. That makes output buffers far larger than they need to be. The per-column counts should go away, and the total reported at the limit must stay exactly as it is today.

Right now each worker takes a Compito from the coordinator and develops it into an Uscita through a Porzione. For every kept column, the Porzione appends the full row of MAX_LUNGHEZZA bytes to colonne. It also pushes the current elaborate into dopo, and it decides pieno by comparing dopo.size() with the tetto. In unisci, tenute is dopo.size(). When the append fills the system to MAX_COLONNE with k > 0, the total gets dopo[k-1] instead of u.elaborate, because the sequential loop would have stopped right after its k-th column and counted nothing past it. Except for that one case, dopo is pure overhead, and the u128 is as big as a whole row in the small configurations.

My plan is to drop dopo and rebuild the one value it supplies, only when it is needed. The value depends only on the task and on how many columns are kept before stopping. Replaying the task with a tetto of k stops right after the k-th kept column, which is exactly the point dopo[k-1] captured. This replay happens at most once per run, because afterwards the system is full. That trades a one-time extra development for memory on every column of every task. I considered storing a count only for some columns, or only for the last column in each output. Neither works, because k can be any index up to tenute, since MAX_COLONNE - es.sistema is arbitrary.

To replay, I need the Compito still available at merge time. The coordinator owns a fixed window of Uscita slots. I will expose a slot index, computed from the Uscita's address relative to m_uscite.data(), and the window size. That lets a vector of Compito of the same size hold each output's task, indexed by slot. The worker writes compiti[posto] before developing and before consegna, so the write should be visible when unisci runs. I still need to check that consegna and the merge path synchronise, and that a slot cannot be reused before its merge finishes. That ought to hold, because the slot is freed only after it is appended. I will factor the development body into a lambda, sviluppa, so the worker and the replay run identical code, including the rules for adding prima and dopo of the Compito.

The Porzione now counts kept columns in its own m_tenute, reset in inizia, instead of using dopo.size(). In unisci, tenute becomes colonne.size() / MAX_LUNGHEZZA. byte, capacita, azzera and scambia lose their dopo terms.

Edge cases need care. The replay must not be cut short by a stop request. co.ferma may already be set at that moment, and the original run only yields columns it completed. So the replay gets its own stop flag, a local std::atomic<bool> that is always false. It uses a fresh Porzione on es.test and a scratch Uscita, so the real output and the worker state are left alone. The replay also has to be deterministic: the same Compito and the same tests must yield the same first k columns. I believe they do, since TestColonna is copied from es.test. The case k == tenute, where the original hit pieno at the same column, must give the same value as before. If k == 0 at the limit, the else branch still adds u.elaborate, as it did before.

For tests, I want runs that reach MAX_COLONNE in the middle of a task, with several thread counts, where the reported elaborate total matches the sequential development exactly. That includes a case where the limit falls on a task's last column and one where it falls on its first. Runs that never reach the limit should report the same totals as before. It is also worth checking that the size reported by byte per output drops by the 16 bytes per column that dopo used to take.